The greedy line picker used for the computer's moves and the yellow preview line has no way to avoid particular lines. Some games need certain lines to be off limits for the move being chosen. The preview also works only over the board's cell sides, not over the unit table a variant actually scores with. The picker should accept a set of lines it must never pick, while choosing exactly as it does now when that set is empty. Existing callers should not need to change.

Right now chooseGreedy goes through the units and collects the free lines of any unit that is missing exactly one line. Under Completing::LowestUnitFirst it stops at the first such unit. If nothing completes a unit, it falls back to free lines that are not marked risky, and after that to any free line that is visible. It then picks one candidate at random. No tier can exclude a line, so a caller that needs some lines left alone cannot get that.

I'll add a closed list with an open(l) check and apply it in all three tiers. The subtle case is LowestUnitFirst. If the first completable unit's only missing line is closed, breaking there would leave no candidates, and the code would drop to the safe-move tier even though a later unit could still be completed. So I'll break only when that unit actually added a candidate. With an empty closed list nothing is filtered and the break behaves as before. I'm using a linear find because the list is probably short. The risky marking stays as it is, since a closed line still counts toward a unit's state. When every free line is closed the function returns 0, and callers already handle that.

The header gets a default of {} so existing callers keep compiling. previewGreedyLine will pass a unit table and the closed set through. Tests should check three things: a closed completing line sends LowestUnitFirst on to the next completable unit, closed lines are never returned in the fallback tiers, and an empty closed list keeps the current results.